The differential filler test's mostly-opaque trials no longer probe what matters. Texel alphas from 240 up are now written opaque and those of 8 and below leave the pixel, but the trials use 254, 253, 1 and 0, so a slip at either edge goes unnoticed.

Today the shared test header has `MakeAlphasFull`, which the differential test calls on every third trial. It gives each texel an alpha drawn from a nine-entry table: mostly 255, plus 254, 253, 1 and 0, then sets the three vertex alphas to `255 << 16` and the constant colour's alpha to 255. That fit a rule where a pixel is opaque only when every texel is fully opaque. Now 240 and up counts as opaque and 8 and below as clear, so 254, 253 and 1 all fall well inside one side of a threshold. Nothing in those trials reaches 239, 240, 8 or 9, and the edges stay untested.

Changing the table is not enough, because forcing the vertex and constant alphas to 255 is no longer needed. I will drop the shared helper. In the differential test I will use a texel-only version whose alphas sit on both sides of each threshold. I will also add trial kinds with wider triangles over mostly opaque destinations, so rows drawn eight pixels at a time, and the pixels left over, occur often. I still need to check that nothing else calls `MakeAlphasFull`.